With both Ctrl keys held, releasing one of them makes the game treat Ctrl as released, even though the other is still down. The same happens with Shift and Alt. A modifier should count as held until the last key of its pair is up, whichever side is released first.

Today `vk_from_scancode` maps both sides of a modifier to one virtual key: either Ctrl scancode becomes 0x11, either Shift 0x10, either Alt 0x12. A key-up on either side therefore clears that one key, and there is nothing left to show that the other side is still down. I want the sided codes from the keyboard instead: LShift and RShift give 0xA0 and 0xA1, LCtrl and RCtrl 0xA2 and 0xA3, LAlt and RAlt 0xA4 and 0xA5. The input layer then keeps each side apart and derives the combined key 0x10, 0x11 or 0x12, and its KeyBits bit, from "either side down". I prefer this to counting presses on the shared code, because a count can drift when an event goes missing.

The mapping change alone breaks callers that expect 0x10, 0x11 or 0x12. So the input state needs a key-event entry point that folds the sides into the pair, and the window header's comment needs updating. When the window loses focus, everything should be released. A test should drive SDL events for each pair, release either side first, and check that the bit and the async state of the pair key stay set until both keys are up.